The scripted FTP test server cannot yet act out several things a real game host might do. It cannot send the greeting split across TCP segments, answer SIZE, or send half a file and still report "226". Without these, tests cannot check that overlong lines are refused however they arrive, or that a short file reported as complete is never installed.

Today the scripted server's header lists data faults that either abort with 426 after half the file or stall. The Script always sends the greeting in one reply, and the header says nothing about how SIZE is answered. That leaves no way to test a host that claims success for a truncated file, or to check that the client's line reading gives the same verdict when a long greeting comes in two segments. So I am adding a CutAndComplete fault, which closes the data connection after half the bytes and then sends the usual retrDone instead of 426. I am also adding a greetingSplit field that writes the greeting in two parts, 100 ms apart.

In runData I separate "abort" (426) from "cut" (half the bytes), so that CutAndComplete is cut but not abort. SIZE gets a default answer of "213 <bytes>" for a known file and "550" otherwise, and replace still overrides it, which lets tests play 502 or 550 quirks. I document both in the Script comments. Tests should pin down several things. The overlong greeting must be refused whether it arrives whole or split. A cut file reported with 226 must leave the previous turn untouched. Hosts without SIZE must still download.